The head view draws the ellipsoid's outline and its three principal sections as many short straight segments. That makes every redraw slower than it needs to be, and the curves come out faceted when zoomed. The front/back split also only falls on sample points. I want the sections and outline drawn as true smooth curves, with the front half and the faint back half split exactly where the section passes the centre's depth.

Right now Section walks `points` + 1 values of t around the section. For each one it emits a view-plane x, y and a front flag, taken from the sign of the depth p·a_z + q·b_z. The painter then joins neighbouring samples and sends each segment to the front path only if both ends are front. So the split between halves is off by up to a sample, and the paths carry hundreds of line elements. The same happens for the outline through kOutlinePoints. The section is an affine image of a circle, so I can return its centre and the two view-plane vectors sa·a and sb·b instead. The painter can then map a unit circle (or half arcs) through a QTransform, which gives Qt's few Bézier curves. Depth is depthA·cos t + depthB·sin t, so it is greatest at nearest = atan2(depthB, depthA), and the front half is t within a quarter turn of that.

The edge case is a section whose plane faces the viewer. There the depth is zero all round and atan2 means nothing, so I flag it as facing when hypot(depthA, depthB) is tiny relative to the larger semi-axis, and it is drawn whole in front. The header, the outline path, and the painter's section loop all need to change with it. A test should check, for several turned ellipsoids and each axis pair, that centre + p cos t + q sin t matches the viewed points. It should also check that the sign of depth agrees with facing or cos(t − nearest) > 0, skipping near-zero depths.